When a download is stopped with Ctrl-C, the tile in work can still arrive whole and end up in the cache. A resumed run should find tiles already cached and not fetch them again. The tests still assume the cache only ever holds steps before the resume point.

A resumed run should no longer simply skip everything before the resume point. It should find those steps' tiles in the cache, and fetch a step only when its tile is missing. The CLI Ctrl-C test has to reflect this in two places. At the stop, the cache may hold the steps before the resume point or those plus the one in work. The resumed run's requests are then the remaining steps minus whatever was already cached at the stop. The total still ends at 768 cached tiles.

In the DownloadRun case "the rate is raised", the run moves its resume point over earlier steps. Nothing in the cache backs those steps, so they would probably be requested too. That breaks the expectation that only the last ten tiles go to the service. I could raise the expected request count instead, but that would stop the case from checking anything about rate and resume. So before raising the rate, I seed the cache. I create tilesdir and copy source/globus.jpg into cached(15, 17424 + i % 8, 11360 + i / 8) for the 54 steps the resume point passes. Each copy is checked with ASSERT_TRUE, so a failed seed surfaces in the test rather than as a confusing request count. The case should still pin down that the service sees exactly the last ten tiles.